The server's log throttling works against us. Each log line's throttle is shared by all players, so one peer that reconnects or sends junk over and over can hide other players' handshake, ping and disconnect lines. Normal one-time lines like "syncing..." can vanish for a real player. Yet a peer that connects again and again can still fill the log with one line per connection. I want throttling kept per connection and per remote host. Disconnects should say how many lines were held back, and shutting the server down should log every player leaving.

Today every log call in the server's handshake, client handling and disconnect path goes through a function-local static LOG_LIMITER: malformed_limit, ping_limit, synced_limit, disconnected_limit and the rest. These statics are shared by every slot, so the one-second budget of a call site belongs to whichever player hits it first. A misbehaving peer on one slot suppresses "server: sync successfull" or the disconnect line of an unrelated player. Lines that happen once per connection are throttled as if they were noise. And because a peer can open connection after connection, the per-call-site limit caps the rate but never tells us which host was doing it.

I see two separate needs. Lines a player can repeat within one connection (channel address, bad channel address, malformed messages, ping, sync again, event backlog, dropped chat) get one LOG_LIMITER per line kind inside each slot's SLOT_BOOK, reached through log_repeated. Whether a connection is logged at all is a separate per-slot flag, books[slot].logged. log_player and log_repeated both honour it. The decision to set it belongs to a per-host budget kept in a SERVER_HOSTS member, with a burst of CONNECTION_LOG_BURST and then one every CONNECTION_LOG_INTERVAL ticks. That decision is probably made where a slot is taken, in the networking code, and I still need to look at that. Keeping the flag on the slot means a connection is told whole, from arrival to departure, or not at all. That beats throttling each line separately, which would leave half-told connections in the log. In this file the server's part is small. start() clears hosts so an earlier run's counts don't carry over. tick() sweeps hosts in the same every-50-ticks branch that samples traffic.

I route the varargs through LOG_LIMITER::vlog, which takes a va_list, and system_control->vlog_level. log_player returns early when system_control is null. In disconnect I have to read the limiters before the slot is reset. I take the SLOT_BOOK reference earlier, sum get_dropped() over book.repeated, and add a note such as "(N repeated lines dropped)" to the disconnect line when the sum is above zero. After the slot is cleared, logged goes back to false and every limiter is replaced with a fresh LOG_LIMITER, so the next occupant starts with a clean slate.

stop() is a special case. Shutting down happens once and doesn't depend on what the peers did, so before each "server down" disconnect I set books[i].logged to true. That way every departure appears even for connections the host budget kept quiet. I also rewrite the loop to skip empty slots with continue, which reads more plainly now that the body has two steps.

Tests should pin down several things. Repeated lines from two different slots must not suppress each other. The disconnect line must carry the dropped count, and must carry no note when nothing was dropped. A reused slot must begin with logged false and zeroed limiters. stop() must log a disconnect for every occupied slot, including ones that were not logged. A host that connects more than the burst allows must be told about only at the interval, and a restart must forget earlier hosts.